Errors are passed around as a loose stop name plus a number, and each header form has its own helper, so name, end code and header can drift apart. Errors should become single values. The LRFD loads test must keep checking the exact runtime header text.

Right now the LRFD error test for errors 94 to 98 builds the expected runtime file text from Input_Data_Error_Header_Five(c.error). That helper belongs to the old scheme of free functions over a raw number, which is going away. Its five-asterisk head becomes a function of the error value. I could switch the test to the new form, passing Input_Error(c.error) to the five-asterisk head function. But then the test only checks that production code agrees with itself.

I'd rather the test spell out the text itself: two empty lines, "***** Input Data Error No. ", the number via std::to_string, " *****" and a newline. That pins the exact bytes the runtime file must hold, independent of the formatter. The number formatting is the one spot where std::to_string and the formatter could differ, but these numbers are plain two-digit positives. The other checks, the error number of 100 plus the error, the report text and the load count limits, stay as they are.